Importing a large extract needs too much memory. Today the builder holds the whole dataset in memory until the end: every layer's objects, every class's name records and every house class are kept together. Only then are they written out. On a big city this peak can exhaust memory. The wanted outcome is this: when importing to a folder, each part (house classes as they fill, then layers and the other classes) reaches disk as soon as it is complete and is freed at once. The report still needs the same object and record counts per layer and class. Keeping everything in memory must remain possible when no folder is given.

Right now Builder::build does everything in one pass. It checks the frame, chooses a GridChoice, and creates the types, layers and classes. It then makes objects, houses and names, fits cell sizes, and makes the catalogue. All of that ends up in d_ (result.data): layerObjects, classNames and the house records. Nothing leaves memory until the caller writes the dataset, so the peak is the whole city at once. House classes are the largest share, since each street adds its houses through addHouses into classes that only grow.

I will split the work into prepare and build. Prepare covers the frame, the grid and the tables, and can fail early on an empty extract or one far larger than a city. The grid it chooses is kept in grid_, so build can reuse it. Build takes an optional folder, out_. makeStreets and addHouses collect into classHouses_, which holds a house and its street's record for each entry. finishHouseClass turns the full class into records, written with a folder and kept without, and empties it. The writes can fail, so makeNames, makeStreets and addHouses now return bool and pass the error up. After the names are made, finishParts records the counts in report.layerObjects and report.classRecords. With a folder it also writes each layer and each class below kFirstHouseClass, swapping each vector empty once written. Without a folder everything stays in d_, as before. To make each street's houses sort on integers instead of comparing fields again and again, I precompute fieldRank_, where equal fields get equal places. pendingObjects_ and the new vectors are also swapped away before releaseFreedMemory.

The writer's Box, storedBox, cellRange and range checks have to move into shared writer_parts helpers so the builder can write layers itself. Tests should check that import to a folder gives the same files as keeping everything in memory and then writing. They should also check that the report counts match in both modes, that a write error stops the build with the message, and that streets whose houses span several classes still come out in number order.